Today PriceStudies::of always computes every study for a window: MACD, the Bollinger band, 一目 and the stochastics. A caller that reads only one of them, such as a screen that looks only at MACD, still pays for all four on every bar. Callers should be able to ask for just the studies they need. The studies they leave out should come back empty. Each study they ask for must be exactly, to the last digit, what the full computation gives, so that results do not depend on how the call was made.

Right now PriceStudies::of runs straight through. It feeds the fast, slow and signal EMAs over all n bars, then computes the 20-close band, then the tenkan, kijun and span midpoints, then %K, %D and slow %D. Nothing lets a caller skip a part. I want to add a parts bitmask to of and default it to every part, so existing callers and eachBar keep their behaviour. I'd rather do that than add separate public functions per study, because one result struct with its optionals left empty keeps a single type. Each block moves into its own private helper (macdOf, bandOf, stochasticsOf), and the ichimoku block stays inline because it is short. The file-level kBand constant clashes with the new part name, so I rename it kBandDays.

The important property is that skipping a part must not change any other part. Each helper reads only bars and n and writes only its own fields, so a subset of studies should match the full run exactly. The n == 0 early return stays ahead of every part.

The test should take a long series, 400 bars, and compute the whole thing once. Then, for each single part, it checks two things. First, only that part's marker field is set: macd, bbSigma, span2 or slowD. Second, every field of that part matches the whole computation, compared with std::tie, including macdSignal and macdHist, bbMid, tenkan, kijun and span1, and stochK and stochD.